The layout table's per-control record is called `ControlSpec`, but it does not specify a control's behaviour. It says where a control sits on the panel and how it is drawn: its rect, draw area, bitmap strip, frame count, tag, kind and default value. The name misleads anyone reading the editor, snapshot or test code. Rename it to `ControlPlacement` everywhere it is used, and make the code that handles these records read consistently. Behaviour must not change.

Right now each entry of `layout::kControls` is a `ControlSpec`. `editor::makeControl` and its `construct` helper read the entry's rect, tag, frames, kind and draw area to build a knob, switch, button, display or invisible slider. `PanelSnapshot::addControls` builds every control from it and sets the default value. The test helpers (`specOf`, `sourceOrigin`, `pixelsOffFrame`, `shownFrame`) and the snapshot test's `probeFor` use it to work out which strip frame should appear in which draw area. All of that is placement and drawing data, so I am renaming the type to `ControlPlacement`. The definition in the layout header and `findControl`'s return type probably need the same rename, and I still need to check that.

I am renaming the local variables from `spec` to `placement` too, so the code does not keep the old vocabulary. In `addPresetBar` I do the same for the loop variable, even though `PresetBarSpec` itself keeps its name for now. Some longer constructor calls then need re-wrapping. I considered keeping `ControlSpec` as an alias, but two names for one thing is the confusion I am trying to remove. The `specOf` helper keeps its name in this pass. This is a pure rename, so I am adding no new test. Everything should compile, and `EveryControlShowsTheFrameOfItsValueInItsPlace` should still pass, which shows every control with a bitmap is still built and drawn as before.